The theory-check tests compare simulated coalescence times with closed-form expectations, but every case uses constant deme sizes. Nothing checks the exponential growth rate of a population. A wrong sign or scaling in growth handling would go unnoticed. I want a case with one deme that is smaller in the past, checked against its exact expected pair coalescence time.

Each entry in cases() holds a name, a ModelSpec builder, a flag, an expected value and a second value that is twice the first. The current cases cover single demes and an island model. Their expectations are harmonic sums or 2N plus a migration term. With growth there is no such simple formula. For a pair in a deme of size N0·exp(r t) backward in time, the survival function is exp(−(e^{−rt}−1)/(N0·(−r))). E[T2] is the integral of that survival function. So I compute the integral numerically with Simpson's rule over a fixed interval with an even number of steps.

I pick r = −0.001 and N0 = 10000, so the deme is smaller in the past. The survival function then decays super-exponentially and is negligible long before t = 50000. That makes truncation error irrelevant, and 100000 steps give ample accuracy. I set ModelSpec.growth to {−0.001} on a one-deme, two-sample spec. I still need to check that the sign convention of growth in the simulator matches "N0 exp(r t) backward". The test should pin the mean pair time, and twice that for the second value, like the other pair cases.